The parameterised tests for the stepped linear block each repeat the same preamble: skip when no stepped form is available, take the state count from the parameter, construct the test system, and build the stepped form from it. Every new test has to copy this, and the copies can drift apart. The tests should share that setup once, and their behaviour and assertions should stay the same.

Today both FollowsTheRecurrenceAcrossCalls and CutsDoNotChangeTheBits open with identical lines. They check LinearBlockStep::isAvailable() and call GTEST_SKIP, read GetParam() into numStates, construct a TestSystem, and build a LinearBlockStep by passing a lambda that forwards to system.step. The fixture class LinearBlockStepSizes is empty, so nothing is shared. I am moving this into the fixture. numStates, system and stepped become protected members initialised from GetParam(), and SetUp performs the skip and the build. This uses the gtest fixture in the way it is meant to be used. The other option is a free helper that returns a built object, but that still needs a call and a skip check in every test body. The benchmark file is also being folded into a shared runSpans template for the same reason, so this keeps the two in the same spirit.

There are a few details to get right. GTEST_SKIP inside SetUp stops the test body from running, so the early skip still happens. Because members are initialised in declaration order, numStates has to come before system, which is built from it. The lambda captures this instead of [&], so it refers to the fixture's system member. It stays valid as long as stepped holds it, because both belong to the same fixture object. The existing assertions, such as getNumStates() equalling numStates, stay as they are and still pin the setup down for every parameter.